Selecting tests for a changed conftest reads every stored file in the index, even though only the tests under the affected folders matter. On a large repository that is a full pass for a small folder. The wanted outcome is that such a pass reads only the records under the folders concerned.

Today select_conftest_tests calls visit_stored_files over the whole index and keeps every record marked is_test. The IndexView contract hands records ascending by path text, so a folder's files form one contiguous run starting at the folder path. I want the virtual to take a path prefix. MemoryIndexView can then start at lower_bound and stop at the first key that no longer matches. StoreIndexView can start its cursor at the prefix and stop the same way. The old visit_stored_files stays as a thin wrapper with an empty prefix, so callers that need everything do not change. Every override has to follow: CachingIndexView, the counting test view and RecordsView in tests. The caller should visit only the outermost folders, skipping any folder under one it has already taken.

The risky edge is prefix matching. "a/" must not pick up "ab.py", and folders are passed with a trailing slash. The test should pin this down for several cases: the empty prefix returns everything in byte order, "a/" returns the nested "a/b.py/c.py" but not "ab.py", and a folder like "a/b.py/" whose name looks like a file still works. It should also cover absent folders sorting after every key ("z/", "zz/"), which must come back empty without error.